Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Running the formatter over these files produces a diff, which makes real changes noisy to review. The code should be brought back in line with the style, with no change in behaviour or output.

In the rescue report file, `StateName` puts each `case SectorState::...` label and its `return` on separate lines. That is longer than the compact one-line-per-case form the style allows. Separately, the line in `RescueReportJson` that opens a track's JSON object (`if (opens) tracks += ...`) runs past the column limit. Other files have the same problem: the `losses.push_back` calls for weak-sector copies, the conflict notice in `MergeRevolutions`, and the long stream and concatenation lines in `PrintDiskText` and `PrintDiskJson` are either overlong or wrapped differently from what the formatter wants.

I'll apply the formatter's layout rather than hand-tune each spot, so the next format run is clean. The compact cases go on one line each. The overlong `if (opens)` body moves to its own line, and the other calls get rewrapped. Nothing is renamed and no logic changes. The strings, the JSON key order and the `setw` widths all stay as they are. Existing tests on the report JSON and the text output should still pass unchanged. The useful check afterwards is that the formatter reports no diff on these files.